In the new-player dialog, the name field limits input only by its width in pixels. Narrow letters that take two bytes each, such as Cyrillic і, still fit the width long after a name's byte limit is reached, whether typed or pasted. The player can then see a name that differs from the one stored. The field should stop accepting text at the point where a name must end, refusing any letter that would not fit whole, so that pressing Enter stores exactly what is shown.

At present TextInput decides whether an insertion fits only by the font's width: fits() measures the text and compares it with the limit minus the cursor width. A profile name has a longest length in bytes, and from the test's arithmetic that is 64 bytes. With narrow two-byte letters, the field's pixel width allows far more than that. The name that reaches the profile store is probably cut or otherwise differs from the field's contents. The fix belongs where the text is entered, not where it is stored. Truncating at save time would quietly store something other than what the player saw. Narrowing the pixel width would not help either, because byte counts per letter vary by script.

So I am giving TextInput an optional byte limit alongside the width limit. fits() refuses any text longer than that many bytes, and a limit of 0 means there is no such limit. Because fits() judges the whole candidate text, a two-byte letter that would reach 65 bytes is refused as a unit, while a single ASCII byte still fits. Pasting should go through the same check, so a huge clipboard stops at the last letter that fits. The new-player dialog still needs to set this limit on fldName to the name's maximum.

The test should cover both typing and pasting, using a very long run of narrow letters. The field should end at one ASCII letter followed by 31 two-byte letters. One more narrow letter should be refused, and typing "xy" should keep only the "x". Pressing Enter should store exactly that text as the newest profile's name.